When a page's background colour is given in the deck after some controls are already built, those earlier controls keep their old background. The page turns the new colour, but its labels and inputs do not. Every control on the page should show the late background, just as the page does. A group box built before that colour should keep its own background, and so should the controls inside it.

Right now `ApplyFontSlot` gives frameless, non-filling labels a palette with every role set (`PinAllRoles`), so that thousands of labels can share one palette object. The side effect is that a label with every role set no longer resolves `Window` against its parent. So when `TFormPage::SetBackground` later changes the palette on `content_` and the viewport, those labels keep the colour they had when they were made. Inputs also take their palette when they are made. I don't want to drop the whole-palette sharing, because the old comment says building and freeing a big form feels it. Instead I'll keep whole palettes, make `QLineEdit` inputs hold them too, and have `SetBackground` pass the new window colour down to the controls under `content_` through a shared helper. That helper has to stop at a group box that has its own background. Whole-palette controls must also always get a made palette, so the early return that skips unchanged text colours no longer applies to them.

The test reads a deck with three numeric inputs, where the middle one sits in a group box made before the background. For each input's label, value field and units label, it checks the `Window` colour in the Active, Inactive and Disabled groups: yellow for the first and third inputs, white for the one in the group.